The exercise window offers only fixed levels. Students need a review sheet built from their own missed facts, topped up from their latest level. The answers from such a sheet must be logged as review answers, each under the level its question came from, not the sheet's level.

Today ExerciseSheet::start takes one level and answerRecords writes every answer with .level = m_level and .review = false. That is right for a level sheet. A review sheet, though, mixes questions from several levels: missed facts from the record, plus fillers from the latest level. Its history line carries the main level, but each answer line has to show the question's own level and be marked as a review.

I'll keep the per-question levels in a list, m_questionLevels, on the sheet and add startReview. It calls start and then stores the levels. start clears the list, so an ordinary sheet that follows a review goes back to normal. isReview is simply the list being non-empty. A separate flag could drift out of step with the list. In answerRecords I take the level with value(n - 1, m_level), so a short list falls back to the sheet level.

The test should pin down that a missed level-2 fact is recorded as R2, the fillers as R3, and that the history line reads level 3.